Saving both camera pictures with "Save As" in the capture preview does not work reliably with the real system save panels. The callback for the first panel runs while that panel is still closing. It writes the file, shows the busy indicator and opens the second panel for the rear camera, all from inside that callback. With the actual file dialogs, the second panel and the busy window can collide with the first one that is still finishing. Each camera should get its own save panel in turn, both JPEGs should be written, and the preview should then close as accepted.

Today `saveCaptureImage` hands `pmChooseSaveFile` a lambda that does all the work inline. It checks the `QPointer` self, calls `pmStartWait`, runs `writeJpeg`, sets `m_bOK` and the capture folder, and logs or shows an error box. Then, if `close` is set, it calls `done`, and it calls `then`. For the two-camera save, `then` is probably what opens the next panel. That lambda runs when the panel reports its answer, and at that point the panel is still finishing. Starting the busy window, possibly a message box, and a new modal panel from inside that moment is the likely reason the second panel misbehaves with real dialogs. Replacement presenters in tests answer synchronously and would hide this.

I won't try to reorder things inside the callback. I'll make the callback do nothing but post the rest of the work. It calls `QMetaObject::invokeMethod` on `self.data()` with `Qt::QueuedConnection`, capturing `path`, `picture`, `close` and `then` by value. The actual work moves into a private member function on the dialog, so that `done`, `m_bOK` and the rest are plain member use instead of `self->` everywhere. This needs a declaration in the header, taking the path, the image, the close flag and the `std::function` continuation. A fixed timer delay would be guesswork. A queued call runs once control returns to the event loop, which is after the panel has unwound.

Lifetime is the main edge case. If the dialog goes away before the panel answers, the outer `self` check skips posting. If it goes away between posting and delivery, Qt probably drops the queued call because its context object is gone. The inner `self` check covers that too. An empty path still skips writing but keeps the `close`/`then` handling. A null `then` is still tolerated. Because the write now runs from the event loop, the `self` re-check after writing is no longer needed.

The test should use the real panels. It installs the standard dialogs with a null presenter and uses a fixed clock. A timer polls for the active modal `QFileDialog` and accepts each one once, while the test runs `saveAs` inside `exec`. It should pin down exactly two panels, `isOK()` true, and both timestamped files in the documents folder with the front size 320×240 and the rear size 160×120. Afterwards it cleans up the files and resets the dialog presenter.